When the loopback plug has a data-line fault, the bus check reports strobe and select as "not checked", so a second fault on those lines goes unreported. Two data faults can also combine into a false "swapped with" diagnosis, which tells the user to move jumpers when that would not fix the problem. In addition, setting VIRTUAL_PLUG_FAULTS without VIRTUAL_BUS=plug has no effect and gives no warning. I want every pair of plug faults to name exactly the lines at fault and no others, with no swap reported unless jumpers are really crossed. I also want the program to say that VIRTUAL_PLUG_FAULTS is ignored.

Today `check_wiring` reports the data group and then tests the control group only when `report.faults == 0`. If any data fault is found, it pushes a "not checked: the data lines must loop back first" line for strobe and for select. The test helper `expect_report` matches this: when the first expected line is below 8, it requires lines 8 and 9 to begin with "not checked". The original reason was safety. Strobe and select should not move while an instrument might be on the other end. But a single data line that loops back already shows that a plug is there, so one bad data line is no reason to leave the control lines untested. I will drive and read the control group every time the check gets that far, then call `pulls_off` and `report_group` as it does now. I will update the header comment to say "a data line has looped back" instead of "every data line". The way the check stops when the instrument is attached seems to come before this point. I still need to confirm that it happens before any control line moves, and the existing attached-instrument test should continue to cover it.

The false swap comes from `diagnose`. It returns "swapped with" whenever a line reads what another jumper drives. It never checks the reverse direction. Suppose line k is bridged or miswired onto j's driver while j has its own separate fault. Line k still matches `r.driven[j]`, and the report says "swap", which moving jumpers would not fix. So I will call it a swap only when `r.read[j] == r.driven[k]` as well. Otherwise I will say "reads <other>". That message names both possible causes: the jumper comes from the other driver, or it is missing and this reader touches the other reader. I prefer this to dropping the match entirely. It keeps the other line's name in the report, and that is how the second line at fault gets named.

With the "not checked" branch gone, `expect_report` should expect "ok" on every line not listed, and the `data_fault` logic can go.

The main new test covers every pair from the complete fault list. That list is strobe_open, select_open, and for each of the 8 data lines open, stuck_high and stuck_low, plus swapped and bridged for each pair j<k. For each pair, I compute the set of lines at fault. I collect every non-ok diagnosis, prefixed with its line name, into one string. A line counts as named if its name ("data N", "strobe", "select") appears in that string, or, for data lines, if "data-in N" does. The "data-in N" form is probably how reader names appear inside messages. The test requires a line to be named if and only if it is at fault. Any line not at fault must read "ok". "swapped" must not appear unless one of the two faults is a swap. I keep the trace of the whole collected string so a failure shows the full report, not just the line being checked.

There are edge cases in these pairs. Two faults can land on the same line. A bridge can cover a stuck line. A swap and a bridge can share an end. Since the test asks only whether each line is named, not for an exact message, it allows for more than one correct explanation. Still, it rules out both missed lines and extra lines.

Last, the program test: running with VIRTUAL_PLUG_FAULTS set but no VIRTUAL_BUS=plug should write "VIRTUAL_PLUG_FAULTS is ignored" to stderr. The place that reads these variables still needs a look so the warning is added there. I will not assert an exit status for this case, only the message.